The viewer benchmarks cover a GIF with thousands of one-pixel frames, but not the other way a small file can be slow: a few tiny frames on a huge logical screen. An 89-byte GIF of three one-pixel frames on a 23000 x 23000 screen makes each loader (SetMouseIcon, DisplayFromFile, DisplayFromStream) take half a minute to a minute. I want that file measured through all three loaders, with the same goal of under a second each. The stream loader should also be measured on the file whose first frame fills the screen, so that every slow file is measured through every loader.

Today the benchmark has two helpers that each build and cache one file, ManyFrameGifFile and FilledScreenGifFile, each in its own ScratchFolder. There is also ManyFrameGifStream, which holds the many-frame bytes for the stream route. ViewerManyFrameGif picks one of five routes from a single argument: three loaders for the many-frame file and two for the filled-screen file. The labels are a flat array that matches that numbering. A third file would mean another pair of helpers and more hand-numbered routes, and the filled-screen file still would not go through DisplayFromStream.

So I want to split the axes. One argument picks the file and the other picks the loader, and ArgsProduct over {0,1,2} x {0,1,2} gives all nine cases. A single SlowGif(which) builds the bytes. Index 0 is ManyFrameGif(4000, 4000, 3000). Index 2 is ManyFrameGif(23000, 23000, 3). Index 1 is the red 4000 x 4000 frame saved through the GIF codec with its trailer byte dropped, followed by SlowGif(0) past its first 19 bytes: the 13-byte screen descriptor and the 6-byte colour table, as the old code already assumed. SlowGifFile and SlowGifStream cache per index in static arrays of three and fill a slot only when it is still empty. The files share one "viewer-bench" folder with names slow0.gif to slow2.gif. Building the strings lazily keeps a filtered run from paying for the 4000 x 4000 encode it does not need. The stream is still made while timing is paused, so only the load is measured.

The expected status needs care. DisplayFromStream refuses a stream with more frames than a split takes, and answers OutOfMemory. That holds for both 3000-frame files, so the filled-screen file through the stream route should also expect OutOfMemory. The 23000-screen file has only three frames, so its stream route should succeed and expect OK. The condition becomes route == 2 && which != 2. If I kept route == 2 alone, the new case would be skipped as an error even when the loader behaves.

The labels should say both things, the file and the loader, joined with a comma. That keeps the output readable now that the argument numbers no longer map to a flat list. I am also rewriting the header comment to describe the three files together. It should restate the goal: frames composed on no more than the area they cover, the icon taking only the first frame, too many frames refused at once. It should record the earlier costs for the last file, half a minute to a minute per loader.

The benchmark only reports time. The fix for the 23000 x 23000 case belongs in the loaders themselves. They probably allocate or compose a canvas the size of the logical screen. That code still needs a look, to make sure it composes on the frame's own area and never touches a 23000 x 23000 buffer for a one-pixel frame. The benchmark will show whether that holds.

What the benchmark itself must pin down is the status on every iteration. If any call returns something other than the expected value, the loop breaks and the case is marked with SkipWithError and the unexpected number. A loader that fails fast on the huge screen cannot then pass for a fast success. The stream case of the small file especially must actually display. The timings, measured in milliseconds, are then checked against the one-second goal.